Two faults show up in the printed paper questionnaire. First, an edit check with no condition still opens with "If … then" around an empty condition. It should open with its message, or with its routing sentence, and that sentence should keep its capital letter, for example "Skip to end of questionnaire.".

Second, scale questions that share a response card are grouped wrongly. A question can be joined to an earlier card question even when other elements sit between them, and the end of a run is not always marked. Only questions that directly follow one another on the same card should be grouped.

In WriteEdit, every edit starts with Style(1), Style(3), then Std(36), the condition and Std(37), whether or not m_exprCondition has any tokens. When it has none, the page reads "If then …". After that, the message goes out, then a space for any action other than 0 or 6, and then a routing sentence. That sentence always goes through Lowered, because it is assumed to follow "then".

For a condition-less edit, I drop the whole "If … then" part and keep the lowercasing only where something comes before the sentence. bCondition is true when m_exprCondition.m_Tokens is not empty. A small helper lowers only when bCondition holds.

After a message, the routing text follows Std(48) ("and"), so in that case it stays lowered whatever the condition. That covers the LASTQUES branch and action 5. With no condition and no message, the sentence itself opens the line, so the leading space before it has to go too. The space after the message is now written only when a condition or a message came first.

For a branch to a target, I treat the sentence as first only for actions above 2, that is 3 and 4, with no condition and no message. It then gets no leading space and keeps BranchText's own capital. I leave actions 1 and 2 lowered with their space, as now. I am not sure how those read without a condition, so that probably still needs a look.

The card grouping in FillRows compares data.m_strCard with m_strPrevCard. WriteData updates m_strPrevCard only for data rows, so an info, skip or edit between two card questions does not break the run. The end-of-run test for DETAIL_3 is also weak. It looks at Items(nRow + 1) with no bound check, and it compares m_strCard without checking that the next item is RT_CARD at all.

I would rather decide this from the walk itself than from state carried along by the writer. A const SharesPreviousCard(nRow) returns false for row 0 and for rows at or past EndRow. Otherwise it casts the row and the row before it to CDataItems. It needs both to be RT_CARD with the same non-empty card. DETAIL_2 is set when the current row shares, and DETAIL_3 when row nRow + 1 does not.

This keeps both flags symmetric and makes the last row safe. Any non-data element between two questions now breaks the run, because its cast fails. m_strPrevCard is still assigned in WriteData. I keep it until I check whether anything else reads it. The helper needs a declaration in the header, with a short comment.

Tests should fix the exact edit output. A message alone with no condition gives "READ: \"Please check\"". Action 5 alone gives "Skip to end of questionnaire.". Action 5 with a message gives "and skip to end of questionnaire.". A real condition such as "AGE < 18" still gives "If" and "then skip to end of questionnaire.". In each case the test should assert that "If " appears exactly when a condition is present. For cards, a run of scale questions on one card should print the point labels once. A run split by another element should not be joined.